Tween plugin registration today happens once per process. The first call to TweenPlus::initClass registers the engine's plugin set, and every later call does nothing. That breaks now that plugin classes belong to each session, which starts with none. Only the first session in a process gets the plugins. Any later session runs tweens with no plugins, so autoAlpha, tint, bezier and similar properties are treated as plain properties. Each session should get the full plugin set the first time it calls initClass, and later calls in the same session should change nothing.

TweenPlus::initClass guards registration with a function-local static const bool that is set by an immediately invoked lambda. That lambda runs once per process and hands the nineteen plugin classes to TweenPlugin::activate. The comment there notes that the list is registered from last to first. Up to now activate has also set Tween::_onPluginEvent to TweenPlugin::_onTweenEvent. Because that pointer could still be null, callers check it first, for example in TweenPlus::updateTo before firing "_onDisable".

The plugin registry now lives in the session, as an Engine-tier part behind TweenPlugin::registry(). That means the process-wide latch is the wrong scope. After the first session registers, the static is true for good, and a new session's registry stays empty. The latch has to live where the registry lives. So I am making it a small Engine-tier session part of its own, holding a bool `done`, and reading it through platform::Session::current().part<>(). This matches how the overwrite default in Tween is being moved off thread_local state. Engine tier means the flag starts and ends with the same part of the session as the registry it guards. I am assuming that from the shared tier, and it still needs a check against Session's tier semantics.

I am not keeping a thread_local. Sessions are not necessarily one per thread, so a thread_local could still carry state from one session into the next. I am also not dropping the guard and calling activate on every initClass. activate creates a plugin instance for each class whose api matches API on every call, so repeated calls would keep redoing that work for every caller of initClass.

I set `done` before calling activate. If activate leads back into initClass, for instance through a plugin constructor that touches TweenPlus, the second call returns at once instead of registering a second time. The reference to the flag is taken once at the top. It points into the current session's part, so it only stays valid while that session is current for the whole call, which it should be. The plugin list and its order stay exactly as they are, and so do the "earlier wins" comment and its note that all keys differ.

On the Tween side, _onPluginEvent becomes a real member function that forwards to TweenPlugin::_onTweenEvent, and activate no longer assigns it. The null test in updateTo then has no meaning as a pointer check and has to go. The condition becomes just _notifyPluginsOfEnabled && _firstPT. The same change is being made in Tween::_enabled and Tween::_init. As a result the event is always dispatched in a session whose tweens carry plugin records. Before, it was skipped until some plugin had been activated. I should check that _onTweenEvent handles "_onDisable" gracefully when a tween's records include no plugin ones.

A test should create two sessions in one process and call initClass in each. Both registries should then hold every plugin key, and a tween using a plugin property should behave the same in both sessions. Calling initClass twice in one session should leave the registry's plugin instances unchanged rather than recreating them. A TweenPlus with a plugin that listens for enable and disable should get "_onDisable" through updateTo with resetDuration in the branch that keeps the tween initialised.